When a DIB header cannot be read, the bitmap header reader raises an exception. Icon and bitmap code then has to catch that and turn it back into "no image" or into its own error message. Describing an icon image is one such place: it wraps its whole body in a try block only to map a bad header to an empty result. Reading a header that is not valid should be an ordinary "nothing there" result, so that each caller decides directly what happens. The visible results should not change: bad icon images are still described as nothing, and the save paths still report their errors.

Right now `Describe` puts both branches in a try block and catches `EExeError` only to return `std::nullopt`. The PNG branch needs no such guard, because it checks `data.size() < 26` before it reads bytes 24 and 25, and it reads the width and height through `BigEndian32` at 16 and 20. The catch is there for the DIB branch, where `ReadDibInfo` throws "Bitmap header is not valid" when there are fewer than 12 bytes, or when the header size is not 12 and is below 16 or larger than the data. So a common outcome, a header that is not a DIB, goes through exceptions.

I am changing `ReadDibInfo` so it returns `std::optional<DibInfo>` and gives `std::nullopt` for those cases. With that, `Describe` can drop the try block. It folds `!dib` into the check it already makes on width and height (width <= 0, height == 0, width > 0x7FFFFFFF), then reads the fields through the optional. The other callers have to be updated too. `BitmapPixelOffset` keeps the old message by throwing it itself. Icon saving already rethrew its own "Icon image is not valid" and now reports that directly. The icon picture path only tries to decode when there is a header, and keeps its catch around `DecodeDib`. Loading the image list decodes only when there is a header. I need to check whether anything else calls `ReadDibInfo`.

One thing to watch: `DecodeDib` can still throw, but `Describe` never calls it, so removing the catch there is fine as long as nothing else in that branch throws. `ColorsForBitCount` and `BigEndian32` probably do not, but I should confirm that. Tests should cover `Describe` returning nothing for DIB data shorter than 12 bytes and for a header size that is too large, returning values for a valid 40-byte header with a doubled height, and leaving PNG results as they are.